The Windows implementations of durable file replacement and of the line-append file each carry their own private copy of the same two small helpers. One turns a UTF-8 path string into a wide path. The other formats an error message from the last Windows error. These copies are identical and can drift apart: a fix to path conversion or error wording in one would silently miss the other. There should be a single definition both files use. Behaviour and the "what path: reason" message text must not change.

Right now both Windows source files open an anonymous namespace and define `widePath`, which builds a `std::filesystem::path` from a `std::u8string` copy of the input and returns its `wstring()`. They also define `failure(what, path)`, which reads `lastErrorText()` first and then returns `what + " " + path + ": " + why`. The bodies are the same, character for character, including the comment warning that it must be called right after the failed call. Every error path in `readWholeFile`, `readAll`, `replaceFileDurably`, `renameWithoutReplacing`, `LineFile::open`, `LineFile::append`, `renameReplacing` and `removeFile` goes through `failure`, and every Win32 call that takes a path goes through `widePath`.

The need is plain duplication, not a bug. I want one Windows-only header next to the other platform headers that both files include. The header will hold `widePath` and the message helper as inline functions. I'll keep them in `quelvane` itself rather than an anonymous namespace, so each translation unit does not get its own copy with internal linkage. Once the helper lives in a header at namespace scope, the name `failure` is too generic. It could easily clash with a local variable or some other `failure` in the namespace. So I'll call it `pathFailure`, which also says what its second argument is.

I could instead keep the helpers local and just let them drift, or fold message formatting into `lastErrorText` itself. The first leaves the problem in place. The second would change a function other code probably calls with different expectations. A small shared header is the least intrusive option. The header has to include what it uses: `<filesystem>`, `<string>`, and whatever declares `lastErrorText`. That is probably the dynamic library header both files already include, but I need to check. The header should not lean on includes that happen to come earlier in the including file.

The subtle part is the ordering contract. `pathFailure` must read the last error before it builds any strings, exactly as `failure` did. The callers rely on that. `readWholeFile` calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` or `ERROR_FILE_TOO_LARGE` just before it formats. `replaceFileDurably` restores `removeError` before formatting the create failure, and it sets `ERROR_WRITE_FAULT` for a zero-byte write. In `renameReplacing` and `removeFile`, `GetLastError()` is read into `code` before `pathFailure` is called. That read does not reset the error, so the message still carries the right reason. I'll keep the comment about calling it immediately after the failing call on the shared definition, since that is where people will read it.

Beyond the two source files, nothing else should need to change for this. It is worth a quick search for any other Windows file that defines its own `widePath` or a similar formatter and could use the header too. Alongside this, the Windows service test drops its private `runWine` and the inline prefix boot sequence in favour of `wine_command.hpp` and `bootWinePrefix`. That is the same kind of cleanup on the test side. It means the wine helpers probably have other users, and that header needs its own review.

For testing, behaviour should be identical, so the existing tests are the main check. The Windows builds should still compile and link with the header included in more than one translation unit, with no duplicate-symbol errors. The wine-run service and file tests should still pass. If any test asserts on error text, such as "open <path>: ..." or "rename <from> to <to>: ...", it pins down that the format is unchanged. A non-ASCII path round trip through `replaceFileDurably` and `LineFile::open` would confirm the shared `widePath` still converts UTF-8 correctly.